The end-to-end test that turns a song's cover and then its lyrics into scenes is harder to read than it needs to be. Its cover image and its status-file reader live in helpers outside the test. The image is a hand-painted three-band JPEG, and the long literals are spelled out several times. I want the test to read top to bottom in one place, with a simpler cover and no repeated strings. It should keep checking the same things: both cover sources compose "from the cover", the source names the track, and the HTTP cover is fetched once.

Right now the test leans on two free functions in an anonymous namespace. coverJpeg paints a 600 by 600 image in three horizontal colour bands, pixel by pixel, and encodes it into a QByteArray through a QBuffer. statusCompose opens state.statusURL() and pulls the "compose" field out of the JSON. The test serves the JPEG bytes from a LoopbackHttpServer, then writes the same bytes into cover.jpg in a QTemporaryDir so that the file URL and the HTTP URL point at the same picture. The "✓ from the cover" string and the "Song from " title are each built more than once inside the loop.

The band loop, the QBuffer and the hand-written copy into the file are the bulk of the noise. QImage can save straight to a path. So I'll fill a 300 by 300 image with one colour, save it as cover.jpg, and assert that the save worked. Then I'll reopen the file read-only and hand its bytes to the cover server's fallback. This is the reverse of the current order, but it still gives the file and HTTP paths identical bytes. The QBuffer include then goes away. The old helper's comment says the bands are there so the page finds a palette. A single-colour cover should probably still let the page compose, but I need to check that against the page's palette code. The 60-second wait for "✓ from the cover" will fail loudly if it can't.

The status reader moves into a lambda that captures state, defined right after startNowPlaying. It ignores the result of open. If the status file isn't there yet, readAll yields nothing, the parsed object is empty, and "compose" comes back as an empty string. That is what the helper returned in that case too, so both wait conditions behave as before.

Inside the loop I'll hoist the done text into one constant and build the title once per iteration. The metadata and the autoSource expectation then share it: "album art — " followed by the title. The two cover URLs can go inline in the range-for. One is the file URL from coverFile.fileName(), which still works with the file open for reading. The other is the server origin plus a short path. The path name doesn't matter, because the server answers everything through its fallback. SCOPED_TRACE stays, so a failure still says which URL it came from.

The checks stay as they are. Each round first clears the compose status and waits until the file no longer reads done. Then it plays a track with that cover and waits for done, with the last status text streamed into the failure message. It expects the auto source to name the album-art track. After both rounds, covers.requests must hold exactly one request. That count is the real proof that the file URL was read locally and only the HTTP cover went over the wire. The lyrics half further down is left alone, and the header comment gets a light tightening.

The sibling AutoScenes test is being reshaped in the same spirit. There the rig takes the lyrics reply directly and gets a scene(bpm) helper that returns the log line a check starts. I'll keep this file consistent with that direction: fewer shared helpers, and intent readable at the point of use.